The whole-application fault-injection test has three weaknesses. First, when a QVERIFY or QCOMPARE fails partway through, it returns early. That skips the shutdown at the end, so the worker threads keep running and can touch test locals that no longer exist. Second, it never checks that the recorded values stay within the simulator's field. Third, the CRC fault at connect time can corrupt only a single reply, which may not make the program ask for the identity again. I want a clean shutdown on every exit path, an out-of-band check wherever the frame format allows one, and a connect fault that reliably forces the identity to be asked again.

At present the test builds the manager, the window and the hub, and then partway through declares Live, the two counting connections and the Probe array. The workers reach these through lambdas and probes. The shutdown sits after the last assertion: close the message boxes, delete the window, stop or shut down the four workers, reset the manager, clear the AppFolders override. Any failing QVERIFY returns before that point. The worker threads then keep running while live, probes and the connections go out of scope beneath them. Those stack objects could be reached from a thread after they are destroyed, and the next test would start with threads still running.

I'll move the shutdown into a qScopeGuard placed right after the hub and window are checked. Live, probes and the two connection handles must be declared before the guard so that they are destroyed after it runs. That means the connections change from const initializations into plain assignments later on. The guard also takes over the two disconnects that currently follow the final wait. An early failure may leave invokes already posted to the workers, and some of those refer to the locals. So after the shutdowns I'll remove the posted MetaCall events for the data handler, the modbus manager, the save thread and the checker thread. Only then does the guard reset the manager. I chose a guard over wrapping the test in extra functions because one RAII object covers every return path without restructuring the test.

On CRC at connect: uniform(1, 4) allows a single corrupted reply, and that reply is the parameter block's. By the reasoning I'm adopting, the identity block's reply also has to be corrupted so that the identity gets asked again. I'll set the lower bound to 2. The upper bound of 4 then covers at most the next identity reply and the first status reply. The corruptedReplies tally still adds the chosen count.

The out-of-band check is harder, because stream frames have no checksum. The program accepts any frame-length run of bytes that starts AB 01 and ends FF. When a frame loses n bytes it is joined to the first n bytes of the next frame, and the joined frame's last byte is the next frame's byte n − 1. That byte is FF by chance, about 1 in 256, when it is a sample's low byte (n = 6, 10, …, 202) or the frame number's low byte (n = 5). In those cases a shifted frame can pass as samples and put values outside the band. A blanket zero check would therefore fail occasionally for no real fault. I'll count drops of those sizes in randomFault as shiftRiskDrops and compare out_of_band to zero only when that count is zero. The figure log will report the count so a run can be read.

Beyond that, kFilterLead is only held alive by a Q_UNUSED, so I'll remove both.

Whether it works rests on the assertions. With no risky drop, out_of_band must be exactly 0. The existing checks on rows, balance and hangs stay as they are. By reading it, I should confirm that a failure at the exposure wait now tears down cleanly. I'll also check that the guard's order is right: window deleted before workers are stopped, and posted events dropped before the manager resets. That order probably matches what the test rigs do.